The export command ignores the common options entirely: it starts scanning without the program start-up step every other command runs, so invalid common options are never rejected as usage errors. The session command also carries its own copy of station lookup, password reading, link open/close and failure reporting, instead of behaving like the other station commands such as passwd. Export should honour the common options. Session should keep its output and exit codes but share the same station and password handling as its siblings, so they cannot drift apart.

Today RunExport takes CommonOptions but leaves the parameter unnamed, goes straight to ScanAll, and prints the JSON dump. RunSession does everything by hand. It parses the station with ParseStationName and prints its own usage message. It reads the password through ReadPassword with options.passwordFile, KESTREL_PASSWORD and a prompt. It calls SelectStation, OpenStationLink and ReadCurrentStation, sets SessionPassword, opens and silently closes the session, and closes the link. When something fails it falls back from Messages().FirstFailure() to a default code. That is the same plumbing the passwd command in the other file already needs.

So I give RunExport the options and return ExitUsage when StartProgram refuses them. What StartProgram checks still needs a look. I move RunSession next to RunPasswd and build it from the shared pieces there. SessionPasswordFrom reads the password, WithStation wraps station selection and link handling, and FailureOr(ExitWrongPassword) keeps the old fallback when OpenSession fails. With RunSession gone, this file no longer needs cli/Password.h. I want to confirm that WithStation still rejects a bad station name with ExitUsage and a clear message, and probably runs StartProgram too. I also want to confirm that SessionPasswordFrom still prints the reason when no password can be read, because the old code wrote "kestrelctl: <why>" itself.

One edge case concerns ordering. The old code parsed the station before reading the password. The new code reads the password first, so a bad station name with no password available now exits with ExitWrongPassword instead of ExitUsage. Tests should pin this down. Export should return ExitUsage for rejected common options. Session should print "session opened", or {"session": "opened"} under json, and return ExitOk. A failed open with no recorded failure should return ExitWrongPassword. The exit code should be fixed for a bad station name both with and without a password.